When someone types the first words into an empty transcript, the paragraph holding them never gets its id, because the edit adds no block. It should get an id at that point, in the same undo step as the typing, like any paragraph the user makes. That way it is stored and tracked like every other paragraph.

`idNewParagraphs` takes the touched range and returns early when two things hold: the block count equals `m_blocksBefore`, and the range starts and ends in one block. The idea is that such an edit made no new paragraph. That holds for ordinary typing inside a paragraph. It fails for an empty text, whose single block carries no `plPara` id. The first words go into that block, nothing splits, and the early return skips it, so the paragraph stays without an id. I considered giving the empty document's block an id when it is loaded. But the id-giving already lives here and runs inside the user's edit step, so the cheaper fix is to narrow the shortcut. It now applies only when that block already has a non-null `QUuid` in `plPara`. Otherwise the keeper logic runs and ids the block.

The header comment needs rewording to name this case. I am also dropping its clause about a block that lost its id to nothing. How that case is handled should be checked before relying on it. Tests should pin down that typing into an empty text yields a paragraph with a fresh id that one undo takes away. They should also show that a paste carrying a line break still gives exactly the new paragraph a new id, while the paragraph it was pasted into and all the others keep theirs.